The readers and dump writers for each document format are scattered today. Most sit in a general "map" directory next to datum code, and the point-file reader sits under "import". Each format's reader and writer should live together under one formats tree, with datum code kept apart. That way, someone working on one format finds all of it in one place.

This file lists the documents Quorvane reads points from and writes them to, one entry each as a GDAL driver. It pulls in every reader and dump writer. Right now those includes come from "map/" (csv, geojson, gpx, kml, kmz, json, and the shared dump_writer and imported_point) and from "import/point_file_reader.h". I'm regrouping the headers by format into directories named formats/csv, formats/geojson, formats/gpx, formats/json, formats/kml, formats/kmz and formats/pmf. The shared headers sit directly under formats/, and the datum headers move to datum/. I'm moving files rather than leaving forwarding headers in "map/", so that nothing keeps the old layout alive.

Only the include paths change in this file. The order of entries and the "pointfile/point_table.h" include stay as they are. Every other includer has to follow: the CLI, conversion code, the fuzz targets and the map_reader_fuzz helper, and the layout comment that names the reader's .cpp path. I also need to update the build lists and include directories. A clean build of all targets, including the fuzzers and tests, should confirm that no stale "map/" path is left.